When a note has an item whose name matches a header key (note ID, UNID or modified time), the item's value replaces the header value in the exported document. The fast delivery path in the sink then writes the document as it stands. The note's own header is lost, and the output differs from what the search callback would write. Such documents need to be written with their own header intact.

Right now `Deliver` sends a document down the fast path unless `NeedsSlowPath` says otherwise. That check looks at errors, the limit and a few properties of the document. None of them notice that an item overwrote a header key. The note visitor is changing so that pyDoc becomes a dict subclass, and it fills in an `own_header` attribute holding a 3-tuple of the original values whenever an item replaced one. The search's own callback then writes the document under that header. So before the fast path runs, I check that attribute and send the document to `Slow` when it is a 3-tuple. That keeps one writer responsible for the replaced-header case instead of copying its logic into the fast path.

Plain `PyDict_CheckExact` documents skip the attribute lookup entirely, so the common dict case costs nothing extra. A missing attribute (AttributeError) counts as "no own header". Any other error goes through `Fail`. `None` or a value that is not a 3-tuple also means the fast path. `own_header_name` has to be interned alongside the header keys. A test should feed a document with a set `own_header` and check it goes through the slow path. A plain dict should still take the fast path.